The route-file fuzz harness still builds its RouteEditor by passing state.nav in most slots, and it checks RouteLength on state.nav. ProgramState is being split into smaller records, so this target must follow. It should wire the editor to the records each slot now stands for and check RouteLength on the record that owns it, so it builds again and keeps testing route reading.

Today the harness's Program struct builds kv::RouteEditor from state.route plus state.nav repeated in six slots, with state.waypoints, state.settings, state.display, fakes.prompter and hooks filling the rest. After reading a fuzzed route file it checks that nav.RouteLength equals route.count(). That one big nav object is being broken up into routeProgress, routeEdit, fixInfo, chartRef, folders, and fix settings under settings.fix. The other callers of the editor build it the same way. The write-path test's "route" step passes, in order, routeProgress, routeEdit, fixInfo, chartRef, waypoints, settings, settings.fix, folders, display, prompter and hooks. I mean to follow that order exactly, so the two harnesses agree and neither guesses at the slots.

The RouteLength invariant moves to routeProgress, just as RouteVersion in the write-path test now sets it there. The other checks stay as they are: route.count() at most kRouteCapacity, WPNameItems matching the count, and finite coordinates. A good run should keep showing that ReadRouteFile updates routeProgress.RouteLength and not some stale copy. If the slot order were wrong, this check would probably fail to compile or would fail at once.